Writing pages currently changes the collection's style: the formatted page values and the working numbers (image size, thumbnail size, border size regulation, raised cell width) are kept in the style settings. The style should hold only the preset and the collection texts, so the style stays untouched while pages are written.

In this file, the style key table is checked at compile time. One `IsKeyField` overload works on `int` members and asserts that `border_size_regulation`, `image_width` and `image_height` are not keys. The `std::string` overload does the same for `collection_title` and `collection_desc`. Those working numbers are leaving `CStyleSettings`, probably for the page state that the caller holds and passes to each page, and `CPageValues` is moving out of the style header too. Once the members are gone, those three asserts can no longer name them. The `int` overload would then have nothing to check, and an unused function in the anonymous namespace may draw a warning, so I drop both and reword the comment to cover only the collection texts.

The `std::string` overload and its two asserts stay as they are, and so does `HasTableShape`. I still need to look at the key table's number entries: none may point at a field that has left the style. Tests should pin down three things. The style is unchanged after pages are written. A page that fails to write leaves the carried state as it was. Values set for one page, such as the raised table width, still reach the next.